The page form of the layout printout still loses text when it is filled to the limit. The layout's own description sits in a fixed one-line 5 mm box, so a long description is cut off or runs into the text below. The line breaking guesses the width of each character from the font size, so lines can still overflow their boxes. The "Página :" label and the "Descrição do Layout no Sistema :" label can also be too wide for their boxes. Every text on the form should print whole, apart from the others and clear of the rules.

Today `Quebra` breaks text by counting characters. It assumes an average character is half the font's point size wide, works out `porLinha` from the box width, and cuts at the last space before that count. That is only a guess. With MS Sans Serif, wide letters or capitals can easily go past the box while the counter says they fit, so a description "wrapped" this way can still be clipped at its right edge. The layout's description (`nomeLayout`) is not wrapped at all. It is drawn with a single `p.text` into a box 65 mm wide and 5 mm high at 17 mm, so a 40-character value written in wide letters cannot fit. The two labels are fixed strings in fixed boxes at a fixed size.

I want wrapping to use the same measure of the font that the renderer uses. `shell::estilo::Quebra(f, texto, largura)` already measures the text that way, so the local `Quebra` becomes a thin wrapper that takes a `Font` instead of a point size. I am keeping the local helper rather than calling the shared one at every call site. That leaves `Altura` and `Escreve` unchanged, and the field rows only need to pass `Fonte("MS Sans Serif", 8)` where they passed 8. I am not reimplementing the measuring locally. A second estimate would only drift from the renderer again.

The layout's description now wraps to 65 mm in the 9-point text font and is drawn with `Escreve` at 56 mm, 17 mm, like the other growing texts. The new shift `desce` is the height of its lines past the first. Everything below it has to move down by that much. The type's description therefore starts at 23 mm plus `desce`, and the band's growth `cresce` becomes `desce` plus the description's own extra height. The column titles and the rule already add `cresce`, so they follow along, and the band height of 35 mm plus `cresce` covers both. The lambda has to capture `desce`, the wrapped `nomeLayout` and the shared `texto` font.

For the labels, wrapping is wrong, because a label should stay on one line. I use `FonteQueCabeTexto` with the label's box width and a lower bound of 4, so the text shrinks instead of being cut. I am not widening the boxes, because the neighbouring boxes sit right next to them: the page number at 184 mm, and the description at 56 mm. I build each string once, so the one that is measured is the one that is printed.

Edge cases: an empty or short description gives one line, so `desce` is zero and the form keeps its old geometry. A description with its own line breaks keeps those breaks. A single word longer than the box is left to how the shared `Quebra` handles it, and I should check that. `Altura` is called here with a minimum of 5 mm, so the subtraction never goes negative.

The test `FullWidthValuesStayReadable` already fills every field to its longest value. It should now check that nothing is illegible with the default tolerance, rather than the extra 354 it passed to `TextosIlegiveis`. Saving the pages as images makes a failure easy to inspect. It should also confirm that the layout's description is printed complete across its lines, and that the column titles still sit below it.